When form data names a state link that a sink pin cannot join, for example a string pin pointed at a Bool link, reading the form succeeds silently and the pin ends up with no state link. That hides corrupt data. Reading such a state value should fail with a read error.

Today `TOWPin::ReadStateValue` reads the link name and hands it to `ConnectToStateName`, then ignores what happened. If the named link cannot carry the pin's type, the pin never gets that link and the form loads as if nothing were wrong. After the connect call I check the outcome directly: the pin's `Dispatcher()` must exist and carry the name just read, otherwise I throw `EReadError`. Asking the pin which dispatcher it actually holds also covers the converter path. A Float link can take a string sink through a converter, and there the dispatcher is the Float one, so its name still matches.

A refused pin should keep its existing source link and leave the other link untouched. I also fix the `DefineProperties` comment. It still says a source is stored beside a plain state link, but an input pin has one or the other, and a converter link is stored with the converter.

The test needs a string sink with a source, read against a "Bools" link that two Bool pins hold. It must pin down the throw, a null dispatcher, the source still attached and a pin count of 2. Then reading "Floats" must succeed through a converter, with `StoreStateConverter()` true.